The source tree does not match what the project's formatter produces. Constructors, long calls, printf format strings and include orderings are laid out differently from the formatter's output. A format check flags them, and each reformat adds noise to review diffs. I want the code brought into line with the formatter, with behaviour left exactly as it is.

In this file, the LocalHttpsServer constructor that takes a Certificate delegates to the other constructor. It passes a lambda that captures the certificate by value and returns certificates_in(own_dir, certificate). Today that lambda is spread over three lines with its body indented inside the parentheses. The formatter wants the argument broken after the opening parenthesis, with the whole lambda on one continuation line. This matches the one-line lambda in the neighbouring constructor that takes a directory and calls devcert::ensure. The capture, parameter type, return expression and delegation must not change. The layout is the only thing that moves.

The same reflow applies elsewhere. Long printf format strings move onto their own line after the opening parenthesis. Designated-initializer returns and long emplace and Get calls get wrapped. Includes get sorted, so x509v3.h comes after x509_vfy.h. I am not adding a test, since nothing observable changes. The check that matters is that the build and existing tests still pass, and that the formatter then reports no differences.